Markers and line segments for points just beyond the right or top edge of the plot frame get drawn outside the frame. The "outside" test gives a tolerance that grows with the axis limits on the far edges and has none on the origin side. Points on any edge of the clip window should be drawn, and points past any edge should not, the same way on all four sides.

Right now outsideLoosely scales by 0.99 the min limits and, on the max side, the point's coordinates. The comparisons are py < 0.99·clipYMin and 0.99·py > clipYMax, and the same for x. So a point past clipXMax or clipYMax still counts as inside until it is about a hundredth of its distance from the origin beyond the edge, and its marker lands outside the frame. On the min side the scaling only moves the bound by a hundredth of the limit, which is nothing when the limit is zero, as in the usual frame. The tolerance was probably meant to absorb float noise on the edges. As a share of the limits it is lopsided and can be large.

I'll compare directly against the four clip limits, edges counted as inside, and rename the function outsideWindow to match. I won't try an absolute epsilon: an edge point already passes the plain comparison, and any slack reopens the same gap. The signPens test in the clipped-line branch uses the same predicate, so pen changes follow the new bounds too. The same inline 0.99 test in pointByPoint in another file needs the same fix. A test should plot single points on the edges and corners (drawn) and just past each of the four edges (not drawn).